Payroll procedures lose grosze when an amount happens to be a whole number. A monthly pay of 5 200,00 divided over 168 hours for overtime, or a whole contribution base of 4 242 taken at the PPK percentages, comes out wrong, while the same figures with grosze work. On SQL Server these are money or decimal values and reckon as decimals whether whole or not. They must behave the same way here. Otherwise overtime, PPK and tax advances for people with round amounts are silently wrong on the lists they appear on.

The procedures run on an SQLite runtime that stands in for SQL Server. Amount columns are meant to hold REALs standing for decimal values, and "+", "-", "*", "/", SUM and AVG become tsql_* functions that reckon on those decimals exactly. The gap is with whole amounts. When a money column receives 5200 or 4242, SQLite probably keeps it as an INTEGER. From then on the runtime sees two integers, so a division such as 5200 / 168 truncates, and a percentage taken by dividing by 100 drops its fraction. The procedure never knew the value was whole. It simply meets an integer where SQL Server would have a money value.

The place to fix this is how an amount column keeps its value, not the arithmetic. Integer division itself has to stay: the runtime's rules say that only two integers divide as integers, which is what SQL Server does for int operands, so making every division decimal would break real integer code. What has to change is that a value stored in a MONEY, SMALLMONEY, DECIMAL or NUMERIC column never counts as an integer. Declaring those columns with a REAL affinity after their type, for example "money real", makes SQLite store a whole amount as a REAL. CAST/CONVERT to MONEY or DECIMAL should likewise give a REAL. The comments in the runtime header describing how amounts are held need updating to say so. I am not trying to make the arithmetic infer types from the expression. That would need the column's declared type at every operator, and storage affinity already settles it once.

Existing databases built before this need a look. Their CREATE TABLE texts must gain the new form, so probably the schema gets rebuilt or rewritten on open. It is also worth checking that the integers already stored in amount columns are converted and not left behind.

For this test file I want a data-driven case showing that whole amounts keep their grosze. The case names a setup statement, a procedure with its parameters, an optional query of what the procedure wrote, the fields to read and the expected values compared as plain currency strings. The first row writes a working day for Rafał Dąbrowski on 12 March 2024 with 120 minutes of 50 % overtime and runs plr_NadgRozlS. The expected values are a rate of 30.9500 and an amount of 92.8600. The amount must come from the unrounded 5 200 / 168, since 2 hours × 1,5 × 30,95 would be 92,85. The second row sets PodstawaZUS to 4242 on a PPK position and runs pl_PPK. It then reads PPK and PPKz back from kdtListy_pozycje: 84.8400 at 2 % and 63.6300 at the employer's 1,5 %. Under integer reckoning these would lose their grosze, so the row pins exactly the failure.

When the procedure's own rows are not what matters, the test reopens a fresh dataset on the server with the written query. It then checks that the result is not empty before reading fields, so a missing row fails plainly instead of comparing nulls.

The list screen's tests should also cover the tax advance on a whole base of 8 582 at 12 % less 300. That gives 729,84, rounded to 730. With costs raised to 5 950 the base is 2 882 and the advance 46. These should be checked both through "Podatki" and through typing into the costs field. The SQL translation tests will also shift, since tsql_literal gains the table and column it is compared against.